Today the test harness cannot tell what floating-point state the host was in while the plug-in called into it. A host that unmasks traps or sets its own x87 precision or rounding needs to see its own settings unchanged in every delivery, message box and ScaleImage call, so the records must capture that state.

The harness records each host callback in a struct. MessageBoxSeen keeps text, caption and type. ScaleImageCallSeen keeps the size and the pixel hash. DeliverySeen keeps the message and copies of its records. None of them notes the floating-point control or status as the host saw it. A test that runs the import with traps unmasked can therefore only check the state after the run. It cannot catch a plug-in that changes the state inside a call and restores it before returning. I am giving each struct a FloatingPointState field from fp_state.h. It defaults to empty and is filled where the callback is seen. For deliveries, Win32Host::WindowProc reads the state before CopyDelivery does any work of its own.

ScaleImage's own arithmetic can raise status flags. The tests for those calls should therefore compare only the control word, using SameControlAs. Deliveries and boxes should match the host's state exactly. The tests should cover trap-prone files, meaning infinite scale, signalling NaN and overflowing values, and 24-bit precision and other rounding modes. In every setting, the records should be identical to a plain run.